When the player fails to start, for example because a venue folder has no database, a launcher cannot distinguish that failure from a normal quit. A failed start should still show its single error box (caption "错误") and then make the program end with status 1.

RunPlayer takes the QApplication and PlayerProgramOptions and returns the program's exit status. The existing two-monitor test expects a clean run to end with status 0. When startup fails, the player shows an error box, but I need to check what RunPlayer then returns. It probably returns the same 0 a quit does, which leaves a launcher script blind to the failure. The fix is to have the start-failure path return 1 after the box has been shown, so the quit path and its 0 stay as they are. Other failure paths probably deserve the same treatment, and that still needs a look.

The test builds a TestVenue with the database flag set to false and supplies a standard in-memory mixer system, so no real audio is touched. RecordingMessageBoxes captures the dialogs. The test should pin down three things: RunPlayer returns 1, exactly one box is requested (not a duplicate, not none), and that box's caption is "错误".